Marks drawn as thin vertical bars in the text view do not come out in their own background colour. Whatever colour a mark specifies, the bar looks like an inverted strip of the text under it. Each mark should appear as a solid bar in its configured colour so that marks are recognisable at a glance.

In paintEvent, for each mark that falls inside a segment, the code saves the painter, sets the pen to mark.background and calls segment->layout.drawCursor at segment->indexOf(mark.start) with width 2, expecting the pen colour to fill the bar. But QTextLayout::drawCursor inverts whatever is underneath it, so mark.background has no visible effect. Changing the pen or the composition mode beforehand would be fragile and depends on drawCursor internals. Instead I compute the bar geometry myself. lineForTextPosition gives the QTextLine holding the index, and cursorToX gives the x offset. I then fillRect a rectangle 2 wide, starting one pixel left of that x and spanning line.height() down from line.y(), offset by margin and segmentTop, in mark.background.

Edge case: lineForTextPosition can return an invalid line, for example if the layout has no line there. In that case I skip the mark rather than draw at a bogus position. The fill needs no state changes, so save/restore goes away. A test should place a mark with a known colour and check that pixels at the bar's position have exactly that colour, including at a line start and at a segment end where bounds.last is set.